The block-sum benchmark only measures two hard-wired variants, paired and single, at one fixed size: 200 oscillators, 50 partials, 512 frames. The processor now chooses among more ways of summing the bank, so the benchmark no longer covers the code that actually runs. I want it to measure every summing path this machine can execute, at several oscillator counts, partial counts and block lengths. It should also include a plain per-partial reference, so the saving from the closed-form sums is visible. Paths the CPU cannot run must be skipped, not crash.

Today the benchmark is a template over a bool. `blockSums<true>` calls `sumBankPaired` and `blockSums<false>` calls `sumBankSingle`, always with `kCount` = 200 oscillators, 50 partials and `kFrames` = 512, tuned at a 44100 Hz phase step. Between blocks it renormalises `bank[block++ % kMaxOscillators]`, which walks over slots beyond the 200 that are actually summed. That does not corrupt anything, but it means the tuned oscillators are renormalised less often than the loop suggests. The module made the same two-way choice from a `vectorPathAvailable` flag, set by an SSE2 probe.

The need comes from moving the summing behind a path selector. Instead of two functions chosen by a bool, there is a set of bank paths, a `sumBank(path, …)` dispatcher that takes a lane-sum scratch buffer, and a per-path check of whether the processor runs it. Once the module calls `sumBank` with the path picked at construction, a benchmark that names `sumBankPaired` and `sumBankSingle` directly no longer measures the code the module runs. It also cannot see any wider path. So the benchmark should go through the same dispatcher, holding its own `LaneSums`, exactly as `renderFast` does.

I could extend the template with one instantiation per path, but that hard-codes the list twice and registers paths this CPU cannot execute. Running those would fault. Registering at static-initialisation time instead lets me loop over `kBankPaths`, skip any path where `processorRuns(path)` is false, and name each benchmark from `bankPathName(path)`. A new path then appears in the benchmark without touching this file. The std::string name goes through `c_str()`. I believe `RegisterBenchmark` copies the name, but that is worth confirming.

The sizes become arguments read through `state.range`: oscillators in {50, 200}, partials in {5, 50}, frames in {64, 256}, with readable ArgNames. `tunedBank` takes the count and the partial count, and casts the partials to float for `RetuneParams`. I also move the phase step to 48000 Hz. Renormalisation now uses `% count`, so it cycles only through the oscillators being summed. Edge cases: `spacing = 1.0 / (count - 1)` needs a count above one, and the count has to fit in an `OscillatorBank`. Both hold for 50 and 200, since the old code already used 200. The `osc_sample` counter keeps its definition, inverted rate over count × frames, so figures stay comparable across paths and with earlier runs.

For the reference, `explicitPartials` runs N + 1 rotating phasors per oscillator, one complex multiply per partial and sample, accumulating into one channel. It is a deliberately naive baseline, registered once at 200 oscillators, 50 partials and 256 frames. Its point is to make the cost of the closed-form sum relative to brute force obvious, not to model the real kernel.

Elsewhere, the module header needs the bank-paths include, a `bankPath` member defaulting to single, and a `laneSums` buffer. `renderFast` calls `sumBank` with these. The constructor drops the SSE2 probe. It sets `vectorPathAvailable` from whether the paired path runs, and takes `fastestBankPath()` when it does, otherwise single. Member order matters there, because `bankPath` reads `vectorPathAvailable`, and it is declared after it. Beyond the benchmark itself, a test should pin down that every path `sumBank` dispatches produces the same left and right sums as the single path for the same tuned bank. It should also check that only paths the processor runs are ever selected.